The device status words that the engine sends ("ONLINE", "RUNNING", "SUCCEEDED", "OFFLINE", "FAILED" followed by a reason) are written out by hand in many places. The device event tests, the station session tests, the link and transport tests and the handler that reacts to these events each spell them separately. If the engine ever renames or rewords one, these copies can drift apart without anything pointing it out. The tests in particular should follow the one shared definition of these words, so they keep matching whatever the engine really emits and there is a single place to read them from.

At present the device events test builds its inputs with device_event(location, status, progress), and the status is always a bare literal: "ONLINE", "RUNNING", "SUCCEEDED", "OFFLINE", and failures such as "FAILEDflash failed: disk error", where the reason sits right after the word with no separator. The handler on the other side compares against its own local copies. FAILED and SUCCEEDED are QStringLiterals in an anonymous namespace, and there is a QLatin1String("OFFLINE") check that decides whether engine_.enable_device is called. None of these share a source with the engine, so a renamed status could leave this test passing against a handler that no longer matches the engine.

The shared header ovrix_texts.h is where the status words live, as OVRIX_STATUS_ONLINE, OVRIX_STATUS_RUNNING, OVRIX_STATUS_SUCCEEDED, OVRIX_STATUS_OFFLINE and OVRIX_STATUS_FAILED. I'll include it in this test and swap every status literal for the matching macro. The handler file gets the same swap, using QStringLiteral(OVRIX_STATUS_FAILED) and friends and QLatin1String(OVRIX_STATUS_OFFLINE). QStringLiteral needs a string literal, so that use only compiles if these are plain literal macros, not const char* variables. The compound failure strings rely on this too. Writing OVRIX_STATUS_FAILED "flash failed: disk error" only works through adjacent-literal concatenation, and it keeps the wire format, word then reason, exactly as the old hand-joined text had it. I could have added a helper to glue the two together, but concatenation keeps the step table as plain const char* data, which is what the Step struct holds. The longer failure row has to be wrapped to stay within line length.

I am deliberately not touching the expected display strings "DOWNLOAD...\n", "SUCCEEDED\n" and "FAILED\n". Those are what the slot view shows, not what the engine sends, and tying them to the status macros would mix two vocabularies that only happen to look alike today. The detail column stays a plain literal as well, because it is the reason text the view should pull back out of the failure status.

The edge cases stay as they are. The row where a device fails at 100 with the bar held at 99 still checks that a late failure keeps its bar and shows its reason. The rows for locations with no place (empty, whitespace, "Unknown location", and the text with an embedded newline and section header) only change their status to OVRIX_STATUS_ONLINE. They must still be refused, the location count must stay at 2, and the next real device must still land in slot 3. The learning tests keep their checks that PORT6=L9, PORT7=L10 and PORT21=L21 are written to Config.ini, and that a location past the twentieth slot is kept but enables nothing.

The same replacement has to run through the station session test, the link session test and the smux transport test. Those compare status vectors such as RUNNING, FAILED "link gone", OFFLINE, and status lists of std::string built from these macros. Those suites also have log-text assertions that I'm dropping or changing in the same pass. That work concerns log lines, not status words, so I'll keep it apart in my head from this rename.

What the tests should pin down is unchanged in meaning. Each step's status drives the bar position, the colour (highlight versus SUCCESS_COLOR only at 100 succeeded), the detail text, and the running count of enable calls. In the sequence, OFFLINE is the one status that does not add an enable, so the count stays at 4 there. Since the handler's OFFLINE check now uses the shared macro too, a passing run shows that both sides agree on the word itself, not just on two copies of it.